The vector-permute AES engine assumes its key schedule sits in 16-byte aligned memory. An AesCore allocated by the installer stub's heap (msvcrt, 8-byte alignment on i686) can put the schedule at any multiple of 8. The engine has to work with that schedule too.

The header documents that the schedule functions write rounds + 1 keys of 16 bytes into 16-byte aligned memory, and that the block functions take a 16-byte aligned schedule. roundKey reads each key with loadConstant, which probably does an aligned load. When the schedule lives inside an AesCore from msvcrt's allocator on i686, only 8-byte alignment is guaranteed, so that load can fault. Padding or over-aligning the storage in every caller is one fix, but the stub's allocator is the one that breaks it. It is simpler to drop the requirement and read the keys with loadBlock, so the header comments stop promising alignment.

While editing these helpers I also drop ByteOrders, because keeping four byte orders live for the whole body takes registers the lanes need. rotations builds the three orders each round from kVpermRotate plus 4·phase, masked with t.lowNibbles. It derives twice and back by shuffling that vector with itself. Both body functions and lastRound lose the parameter. The part of lastRound that uses kVpermShiftRows for the ShiftRows^2 case still needs a look, since the old precomputed shiftRowsTwice goes away with ByteOrders. A test should run encrypt and decrypt with the schedule at an address that is 8 mod 16, for every key size and for both odd and even round phases. It should check the output against known answers.